The accessibility bridge to screen readers lives in a function-local static and is torn down through a shutdown callback registered on the platform, apart from the rest of the run's state. Its bus timers sit in a process-wide table too. So the bridge and its timers can outlive the run that started them, or be ended in an order that doesn't match the run's windows. The bridge and its timer table should belong to the run that starts them, live exactly as long as it, and end before its windows go.

Today tessivo_atspi_start builds a Bridge into a static unique_ptr returned by Running(). It registers StopBridge through AtPlatformShutdown so the pointer is reset at platform shutdown, then calls Start. The D-Bus timer map behind Connection's AddTimeout and TimeoutDue is another static. Neither is tied to the run's state object, so the order of teardown against the run's windows is whatever the shutdown callbacks give. The multimedia service is moving to the same model, run-owned slots in the platform state.

I make Bridge final and derive it from window::RunService as well as a11y::EventSink. Then I hand it to window::AdoptService under ServiceSlot::kAccessibilityBridge and drop the static and the shutdown hook. Before that I call StartBusTimers, so the run owns the timer table the bridge's connection will use. I keep a raw pointer before the move so I can call Start after adoption. If AdoptService refuses, probably because no platform is running, the bridge is already gone and I return without starting it. Starting first and adopting after would leave a live connection with no owner.

The bus-timer side has to tolerate a missing table. AddTimeout fails, and TimeoutDue kills an unknown id. A test should start the bridge, shut the platform down, and check three things: the bridge is destroyed before the windows, its timers are killed, and a second run starts a fresh bridge. Whether AdoptService replaces an already-occupied slot on a repeated start still needs a look.